The dialog test runner executes the dialogs, selection dialogs and chart dialogs suites, but nothing exercises the dialogs behind the new statistic chart menu, including the orbit classes dialog. A regression there would slip through, so the runner's aggregate failure count should also reflect those dialogs.

The test program's main runs each dialog test class in turn through QTest::qExec and adds each result to a failed counter that it returns. It currently ends with ChartDialogsTest, so the statistic chart dialogs have no coverage even though MainWindow now constructs an OrbitClassesDialog and builds a StatisticChartMenu. I am keeping the same structure: include the new header and run one more test object after the chart dialogs, adding its result to failed so the process exit code still reports every suite. A separate executable would be the other option, but it would duplicate main's setup and split the reporting for no gain.

The new test class and its source also need adding to the test build target, which I still have to check. The tests should probably pin down that the orbit classes dialog builds with the folders object it is given and round-trips its settings. They should also confirm that the statistic chart menu's dialogs open without needing a full MainWindow where possible.